The same IEEE total-order key on doubles is written out by hand in several places. There is a quantile kernel header with its own inverse, a time-series helper with order_key/from_order_key, and the inference order helpers with total_key/from_key. The radix sort that serves sorted copies and stable ranks lives under the quantile kernels, and inference has its own total-sort helper. Because of this duplication, the copies can drift apart. We want one shared definition of the total order and one shared sorting facility in core that every caller uses. Results must stay exactly as they are today.

In this quantile header, sorted_copy calls sort_total_into, and scan_keys, bucket_of_rank and walk_bucket all call total_order_key. Both names come from the kernels' total_order header, which also holds the LSD radix sort. The header also defines key_value, an inverse of the key. Elsewhere the same bit trick is copied: the tsa helpers have order_key/from_order_key, and the infer order code has total_key/from_key in an anonymous namespace. That is several hand-written copies of a single invariant, and a subtle difference between them would go unnoticed.

I'm moving the radix sort into core as radix_sort.hpp under ms::core. It will include a new core/total_order.hpp that owns total_order_key and its inverse, from_total_order_key. This header then includes both and qualifies the calls as core::sort_total_into and core::total_order_key. Its local key_value goes away, which leaves from_total_order_key as the one inverse. Callers elsewhere that used key_value probably need to switch to the core name, and I still need to check that. An alias would keep a second name alive, and removing the second name is the point. Qualifying each call with core:: keeps it obvious at the call site where the key comes from. Infer can use using-declarations instead, because its bodies use the names many times.

The remaining copies get the same treatment. The tsa median builds keys with core::total_order_key and decodes them with core::from_total_order_key. Infer's rankdata_average, keys_at and median do the same. The rank-sum test calls core::sorted_total_keys in place of the old infer total_sort header. I also need to confirm that nothing else still includes the old kernels or infer sort headers.

Edge cases: the encodings all agree in their forward direction. The inverses test the sign bit in different ways, (k >> 63) in one and (k & sign) in the others, but they are equivalent. The key_value inverse in this header also uses (k & sign), so the shared inverse must match bit for bit. Tests should check the round trip key→value→key for -NaN, -inf, -0.0, +0.0, denormals, +inf and +NaN. They should also check that sorted_copy, the quantiles and the medians still order -0.0 before +0.0 and place NaNs at the ends, exactly as before.